If a run is killed while it is putting its results in place, the folder is left half-renamed: earlier results sit under hidden "aside" names and some new ones under working names. The next run should undo that partial placing before it touches anything. If it cannot give a file back its name, it should stop with a clear error instead of deleting the aside file, which is an earlier run's result.

Today keep_results renames the replaced files aside and then renames the working results into place, keeping the renamings done only in memory. If a later rename fails it undoes them, last first. A kill between two renamings loses that list. The next run's result_working_path then removes the leftover working and aside files, and the aside one is the only copy of an earlier result. So I write the whole plan to a journal before the first rename. The next run reads it back and undoes it in run_files_open, before anything of the folder goes, and again in result_working_path. An in-memory undo cannot survive a kill, so it is not enough.

The undo itself can fail, for example when the name has since been taken or the folder is not writable. In that case I leave the folder as the killed run left it and stop. That needs a message like the existing ones, hence placing_not_undone: it names the file, trimmed of trailing blanks as elsewhere, and gives the reason. A test should kill a run between two renamings and check that the next run restores the earlier result. A second test should block one undo and check that this message appears and nothing is removed.